The fuzz target for the JSON reader only checks that what the reader accepts round-trips through the writer. It never asks whether the accepted text is actually JSON, so a reader that is too lenient would pass unnoticed. Whatever the reader accepts should also be accepted by an independent, trusted JSON validator.

Today the harness reads the input and, on success, checks that a value came back. It then writes the value condensed and reads it back. That proves the reader and writer agree with each other, not that the reader agrees with the JSON grammar. This matters more now that the reader is gaining a second parsing path through simdjson, alongside the nlohmann-based event builder. The project already depends on nlohmann-json, so its `accept` is the cheapest independent judge. Right after the validity check, I pass it `Text.ToStd()`; the conversion probably yields the same UTF-8 bytes.

The check has to run one way only: reader-accepts implies nlohmann-accepts. The reader deliberately rejects things nlohmann takes, such as nesting past `UE::Json::MaxNestingDepth`. A two-way check would misfire on those. The header comment needs to say this. The fuzzer itself pins it down: any reader acceptance of non-JSON fails `Check` with "the reader took a text that is not JSON".